The Application Flash page write still assembles its raw request bytes by hand (group, command, area, page number, data) and checks the reply status itself, returning a link failure with its own message. The sensor, SMBus and SPI commands are moving to one shared way of issuing microcontroller requests. The page write should follow the same path, so its wire bytes are defined in one place and its status is reported like every other command's. A reply too short to carry a status must still fail.

Today `writeAppFlashPage` fills a local buffer of 5 plus `kAppFlashPageSize` bytes. It starts with 0x06, 0x82 and 0x09, then the two-byte page number from `putPageNumber`, then the page data. It also passes the expected reply code 0x06, 0x02 and a three-byte reply buffer to `sendUcCommand`. If `reply[2]` is nonzero it prints "ZORVI returned status" and returns `kLinkFailure`. After that it checks `actual < 3`, so that a truncated reply is not taken as a successful write. Several other commands in the project repeat the same steps, each with slightly different status handling.

I will move the group and command identity into the images command definitions and call `ucRequest` with `kAppFlashWrite`. The arguments will be only the area byte `kAppFlashArea`, the page number and the page data. I ask for a `ReplyInfo` so I can keep the short-reply guard on `reply.length < 3`. The shared helper probably does the status check and its message now. I need to confirm that it treats a missing status byte the same way, or the guard may become redundant. Either way I keep the guard, because the comment explains why it matters. With the byte layout gone from this file, `kWriteRequestLength` is no longer needed.

One thing to check is the failure code. The old path returned `kLinkFailure` on a nonzero status, and the shared path may return something else, such as an unexpected-status code. Callers that branch on that code still need a look. Tests should pin the exact request bytes sent for a given page address and data. They should also cover a nonzero status being reported as a failure and a reply shorter than three bytes being rejected.